Every frame the live source sends is first copied into a freshly allocated buffer of the maximum delivery size. Large camera frames and encoder output should reach the RTP packets without that copy. There should also be a way to observe, and to test, how many bytes are copied and how many are sent in place.

Today the source's create function allocates a buffer of kMaxDeliverySize for every delivery. It maps the buffer and lets the driver write into it through deliver(uint8_t*, maxSize, cameraUs), then shrinks it to the returned size. Every frame byte is therefore copied once on the streaming thread, and every delivery costs an allocation that is probably far larger than needed. I am changing the driver interface so that deliver fills a FrameDelivery made of blocks. Blocks that point into owned memory are wrapped as read-only GstMemory, and the memory holds a shared_ptr to the owner so the frame lives until the last packet is released. Only the parser's small bytes, such as headers and start codes, are still copied.

To make this visible, the header exposes process-wide counters for frames, copied bytes and referenced bytes, kept as atomics. A test should check three things: the payloads of the packets point inside the driver's frame, the referenced bytes grow by exactly the frame size while the copied bytes stay the same, and the frame is freed once the packets and the pipeline are gone. The other drivers, the fake one, and callers of deliver need to be updated to the new interface.